The console clock tick decides on its own who runs the 23:40 re-read of the server clock and the Saturday maintenance. It does this by comparing the raw puesto number with the administrator role. The About screen makes the same decision separately. One rule should decide for both places, so the two cannot disagree.

Right now TickReloj takes the operator's puesto as an int and checks puesto == rol::kAdministrador before it re-reads the server at 23:40. frmacerca makes the same comparison against s.intPuesto, both to show the maintenance tab and to guard cmdIniciarMant_Click. Any change in who may run maintenance would have to be made in each of these spots. Also, the clock module should not need to know about roles at all. I want TickReloj to receive a bool mantenimiento instead. The caller in frmprincipal::Timer1_Timer computes it from PuedeCorrerMantenimiento(estacionActual()) before the tick reads the clock, because the station moves the clock on to now as well. frmacerca should use the same predicate. With that, the reloj_consola source no longer needs roles.h.

One edge case needs care: the re-read must still happen at most once, guarded by estado.releido. Also, 05:00 still closes the console for every role. In the tests, the puesto column in the clock tests becomes a Rol, and the cases should still show that the administrator re-reads while a supervisor and a cashier never do. The test should also keep the case where an unreadable server lets the session clock run. CodigoSeguridad uses rol::Texto for the puesto. Other call sites that pass raw numbers like 900 should switch to the named constants.